Each store, forget or import of a remembered number queues a save of the whole list file, and nothing counts as on disk until that save ends. With a long list the save takes a while. While it runs it holds up every later step. If the program is killed, or the save fails because the first file cannot be written, the change is lost. What is wanted: every change is durable on disk as soon as its step ends, whatever the list's length and whatever becomes of the full saves. The full save should no longer block the queue of steps.

Today `save()` enqueues a Save step whose body, `beginSave()`, copies the list and writes it, on a thread through `compute()` when the list is long. The step only ends when the write ends. So a store behind a long save waits for it, and the store itself reaches disk only through that same whole-list write. If the write fails, for instance because the working-copy file cannot be created, the change exists only in memory. The destructor and `saveForExit` fall back to `SaveNumbers`, which fails the same way. After a kill before the save ended, the change was never written.

The cause is that durability and the full rewrite are one operation. I want to split them. A small append-only journal beside the list file, `RememberedJournal`, records each store and forget, synced. That costs about the same whatever the list's length. Load replays the journal over the file, matched by a fingerprint of the file, and the next full save folds it in and truncates up to a mark taken when the save copy was made. I considered just making the full save faster, or making saves incremental in the list file format. The journal is the smaller step, and it keeps `RememberedList::write` as the single writer of rv.db.

Once the journal carries durability, the full save no longer needs to be a step. The Save step now calls `startSaving()` and immediately calls `stepDone()`. The work runs on a second `BackgroundJob`, `m_saveJob`, beside the step queue. A save requested while one runs sets `m_saveAgain`, and the done handler starts another save if the list is still changed. Short lists and refused saves run inline, as before. Reports of success or failure go through `m_reports` instead of `stepDone`'s callback, since the step has already ended. Load and unload must not touch the files or drop the rows while a save writes them, so they wait through `whenSaved`. The save's end calls `advance()` so a step waiting on it goes on. `drain()` has to finish the save job too, and `isBusy()` must count it. Because that loop now has a third thing to wait on, it needs reordering.

For the edge cases: forget captures the entry before removing it and journals only if the removal succeeded. Replay of a forget removes the first equal row. An import journals each added entry as a store. If the load status is Unreadable, the list cannot be saved, so I drop the journal rather than let it grow unfolded. If replay found records, I queue a save at once so rv.db catches up, and `adopt` marks the list changed. A journal error from the load is reported as a failed save after `loaded`. The journal is created when none exists or the data dir changes, and reset when the data dir is empty. The reuse path for kept rows must compute the fingerprint and replay too, and set tags after replay, not before.

Exit needs its own path. `saveForExit` drains, returns true when nothing changed, and otherwise writes a save copy synchronously with the journal mark, then calls `saveEnded` with the whole copy. The destructor uses it instead of `SaveNumbers`. `saveEnded` now takes the `SaveCopy`, probably so the list can compare the change counter and know whether newer changes came in during a background save.

A test should make every full save fail by putting a directory where the working copy goes. It should then store, forget and import, mark the object discarded as if killed, and check that rv.db is byte-for-byte unchanged. After removing the obstacle, a fresh load must give the same rows, and the journal must be folded into the list file and gone afterwards. The existing test that compares interleaved and sequential steps should still hold with the save beside the queue.